The emoji picker and its field are wired together through stored callbacks. The field has a setter that takes a function to open the picker, and the palette takes a "chosen" function in its constructor. Every other widget in the project talks through Qt signals, so these two stand out. They are also awkward to observe in tests, and a callback held past its owner is easy to get wrong. The wiring should be ordinary signal/slot connections with unchanged behaviour. The badge ring should also take its colour from the shared palette instead of a hard-coded hex value.

Right now EmojiPickerView hands m_field a lambda through setOpenPicker, and the field calls it on Return or after a normalising edit. showPalette builds an EmojiPalette with a std::function. The palette calls that function from choose() after close(), and the view uses it to set and normalise the field's text. The palette is created with WA_DeleteOnClose and parented to the view. Each of these is a plain callback that Qt does not track. If the receiver is destroyed first, nothing disconnects it.

I want EmojiTextField to emit a pickerRequested signal and EmojiPalette to emit emojiChosen. The view then connects to them with `this` as the context object, so the connections end with the view. Keeping a setter or a constructor argument that wraps a signal would leave two ways to do one thing, so I remove the std::function members and the <functional> includes. The palette still emits after close(). That ordering needs care, because with WA_DeleteOnClose the deletion is deferred and the emit still reaches the receiver. The header comment should say the palette has closed by the time the signal fires. Code that reaches the palette constructor or setOpenPicker elsewhere also needs a look.

The tests that counted with a captured int should use QSignalSpy on pickerRequested. They should still pin down a single emission on Return with the text unchanged, and one emission per normalising edit. The case where nothing is connected to the signal should change nothing either. Separately, the badge pen switches from "#1ABC9C" to palette::highlightedText().